The USB board's wiring diagram can only be reached from the Aide menu. It belongs with the card settings, where a user is choosing and checking the USB interface. It should open from that settings window and show above it, since that window is modal. It should then leave the Aide menu.

Today TForm1 holds an ExemplebranchementsinterfaceUSB1 action under Aide1. Its handler sets helpTopic to "usb" and shows the shared OKBottomDlg2 modelessly, the same way the position and vitesse examples do. That shared viewer does not suit the card choice dialog. The settings windows are modal, so a modeless viewer raised from inside one could end up behind it or be unusable. I'll give CardChoiceDialog a wiring button whose ShowWiring sets form1_.helpTopic to "usb" and creates its own TOKBottomDlg2. The viewer is application-modal and deletes itself on close, so each click gives a fresh viewer that is cleaned up afterwards.

Then the menu entry goes away: the action member, its Click slot declaration, the item() call in BuildMenus, and the handler body. The vitesse handler keeps its ShowModeless call. A test should check three things. The WiringButton exists in the card dialog. Clicking it opens a viewer on the "usb" topic above the dialog. The Aide menu no longer lists the USB wiring entry.